Several test files and benchmarks each carry their own hand-written fake of the user-prompt interface, all queueing yes/no answers and recording messages in slightly different ways. The dialog test environment should use the project's shared fake prompts instead. Existing dialog tests should keep working unchanged, including their checks on recorded "title|text" and "title|?text" strings, so prompt behaviour is faked in one place only.

The dialog test environment defines TRecordingPrompts directly on TUserPrompts. ShowMessage records "title|text". AskYesNo records "title|?text" and pops an answer from a deque, returning false when the deque is empty. AskSave returns Cancel and AskPassword returns nullopt. The find-search test has a near copy with a different string format, and the benchmarks use a separate silent variant. A shared TFakePrompts already exists and is used by the launch tests. It records structured TRecords with kind, text and title, and it queues answers. I'll make TRecordingPrompts a thin subclass of TFakePrompts rather than rewriting every dialog assertion to compare TRecords. Its constructor sets an OnRecord hook that flattens each record into the old Messages format, using IsQuestion() to choose "|?" over "|".

The answer queue now comes from the base as YesNoAnswers, so callers that push to Answers, like the DeleteCommand test, must be renamed. I still need to confirm that the shared fake's defaults match the old ones: No when the yes/no queue is empty, Cancel for AskSave, and no password. Several tests lean on the implicit No. The existing checks on exact Messages strings, such as the "Hollyvine|?コマンド 'one' を削除します…" question, should keep passing and show that the recorded format is unchanged.